Opening a ZIP archive always reads the largest possible tail of the file to find the end-of-central-directory record, even though most archives have no comment. Reading an archive's directory should cost only the small tail it needs in the common case, while archives with short or long comments must still be found and read correctly.

Right now ZipDirectory::locate seeks to the largest possible tail, min(fileSize, kEndSize + kLongestComment + kZip64LocatorSize), reads it, and scans backward for kEndSignature. With no comment, the end record closes the file. So a read of just kEndSize + kZip64LocatorSize would hold the record and the place where a ZIP64 locator sits before it. I want to try that short read first and keep the long read only as a fallback. The check is simple: after the short read, if the signature sits exactly at tail.size() - kEndSize, stop there. I also stop if tailSize already covers the whole file, since a longer read could find nothing new.

I'll loop over the two sizes so the seek, the read and the "not a ZIP archive" failure stay in one place. The existing backward scan and everything after it stay as they are. The seek succeeding does not guarantee a full read, so the loop checks that end is not negative before reading the signature. Tests should cover an archive with no comment, one with a short comment (3 bytes) and one with a long comment (3000 bytes), all readable. Text files, empty files and truncated files should still be rejected.